The question asked when a new player wants to join should appear inside the table and wait there for "Sí" or "No", not as a separate dialog. Starting a new match or resetting the table must clear a pending question and any earlier answer, so none carries over.

This file holds the table-level flags, such as PersonalAbierto, RetrocesoContinuo and AvanceContinuo. ReiniciaEstadoDisposicion sets them all back to vb::False. An in-table prompt works like the match loop's other waits: a loop keeps processing events until a button handler ends the wait. So both the "waiting" state and the answer have to live where the handler and the waiting code can both reach them. A local in the prompt routine will not do. I add two Booleans here, declared extern in the header with comments: EsperaRespuestaEntrante marks that the prompt is waiting, and RespuestaEntrante holds the answer, true for "Sí" and false for "No".

Both go into ReiniciaEstadoDisposicion next to the other flags. A match loop can now be abandoned partway through its waits when another entry takes over. A prompt caught that way could leave the waiting flag set or a stale "Sí" behind, and the reset prevents that. I still need to check whether AcabaEsperas should clear EsperaRespuestaEntrante as well, since it already clears the other waits of an abandoned loop. A test should check three things: both flags are false after a reset, an answer sets RespuestaEntrante and ends the wait, and a reset between two prompts leaves no earlier answer behind.